The shared-memory transport's default medium buffer size is being raised from 8 KiB to 32 KiB. The SHM tests hard-code an 8192-byte MSS and walk message sizes up to it. They then silently stop matching the transport's real buffer size. Tests should pin the size they assume, so they stay valid whatever the default is.

This test fixture sets QRV_SHM_KCOPY_MODE to "off" in Open() and then opens the endpoint and creates the SHM transport. It never sets the MSS, yet it keeps kMss at 8192 and probably walks every size up to it. Once the options table's default string gains MSS=32768, the endpoint uses 32 KiB medium buffers. kMss then no longer describes the real packet boundary, and the edge cases around a full medium buffer go untested.

I could read the MSS back from the endpoint, or make kMss follow the new default. I prefer to set QRV_SHM_MSS through env_ to a fixed "8192", next to the kcopy setting and before open(). That keeps the sweep cheap. It also decouples the tests from future default tuning. The string kMssSetting sits beside the numeric kMss so the two are declared together, with a comment saying this is the size the tests set. The other SHM test files need the same treatment. The tests should still exercise sizes right at the boundary and just above it.